The command-line tool can only list levels and scale a level into a folder. The desktop program's "Scale and play" has no counterpart: it scales a level, starts the game on it, waits for the game to end and cleans up. Users who script or test without a window want the same session from the terminal, invoked as `jkrescale-cli play ARCHIVE LEVEL FACTOR --game EXE`. It should use the same work folder as the desktop program and by default take the resource archive from the game's Resource folder.

Today RunCli takes a FileSystem, the out and err streams and a show_progress flag. That is enough for `levels` and `scale`, which only read archives and write files. A play session also has to start the game and wait for it, so the commands need a ProcessRunner. They also need a work folder, which for the desktop program is the program's own folder, and a CleanupPacing for removing what the game wrote. Adding three more parameters to RunCli would make a long, fragile signature. Instead I am gathering everything into one CliEnvironment struct, passed by const reference, and the implementation's private Context can simply become an alias for it.

The work folder may be unknown when the system cannot report the program's location. I represent that as "" and let `play` report it instead of guessing. show_progress defaults to false so callers have to opt in when err is a terminal. The play logic itself should live in a shared session that the desktop shell also uses, so the two front-ends behave the same. The usage text needs the new form. Tests should build the environment with a fake process runner and a no-wait CleanupPacing. They should pin down three things: the game is started only after a successful scale, clean-up runs whatever happens, and a missing `--game` is a usage error.